Every web view lets the page's owner decide where a link or script may go. Only the app's "action:" commands are forced to stay in the app. So a mailto:, tel:, file or other-program address, or one of the app's own "com.mirelo.qhz://ID" links, reaches whichever owner happens to hold the view. If that owner lets it through, it may leave the app or show an error page.

We want one rule for every view. Web pages and the engine's own pages go to the owner as now. Commands stay commands. The app's own links go to a single app-wide handler and never load. Every other address is refused and logged.

The pay page also needs the payment link exactly as the page wrote it. QUrl's reading loses the difference between "100%" and "100%25".

Right now `WebView::decide` asks `m_decision` and then the delegate's `webViewShouldStartLoad`, and combines their answers. The only rule it adds of its own is that an address whose scheme is in `commandSchemes()` is never loaded. Everything else depends on what the owner says. A page that links to mailto:, tel:, foo:bar or "com.mirelo.qhz://1002" gets whatever each owner chooses, and an owner that returns true lets it proceed. The engine then probably either shows its error page or passes the address on to the desktop. The app's own links have no single home: each controller would have to recognise them itself.

I want the decision to start from the scheme, before any owner is asked. I'll add a `Destination` classification with a static `destinationOf`: http and https are Web; about, data and blob are Engine; the command schemes are Command; the scheme given to `setAppLinks` is AppLink; everything else is Refused. `decide` switches on it. Web, Engine and Command keep today's owner path, and Command is still forced to false. AppLink calls the one handler and never loads. Refused never reaches an owner.

I prefer this to giving each owner a helper. An allow-list in one place cannot be forgotten by a new controller. The test can then also say that no owner ever sees such an address.

The app's scheme has to be known to the engine as it loads, so `loadEngine` appends it to `setup.commandSchemes`. That is why `setAppLinks` must come before the first web view. Calling it later with a different scheme only gets a warning. Schemes are compared lowercased. An empty app scheme never matches, so an empty scheme cannot classify as AppLink.

Some refusals happen inside the engine itself, without asking us. That case needs a remembered `m_refusedStart`, so the view can still report the request through `requestSeen` as refused. Likewise, `m_askedUrl` tracks an address asked for with `loadUrl` until its load starts, so that `failAsked` can show the refusal and report a failed load instead of leaving the view blank.

The second problem is QUrl's reading of addresses. "com.mirelo.qhz://1002" becomes "com.mirelo.qhz://0.0.3.234". A stray "%" in a query makes QUrl escape every "%" again, so "a=100%" and "a=100%25" become indistinguishable. The pay controller builds orders from these links, so it needs the page's own text. I'll add an asynchronous `askedAddress(request, done)`. It returns the text only when the page's own document made the request, and nullopt for a redirect, a frame, an app-started load, or two texts that read alike. The callback does not run if the view is destroyed first. `QSPayViewController` then gets a `payWithLink` that prefers the text and falls back to `request.url`. Both Alipay and WeChat share it, guarded by a `QPointer`.

The test should cover mailto:, tel:, foo:bar, vnd.x://open?item=7 and com.mirelo.qhz://1002 with no app-link handler set, both tapped and assigned by a script. For each one, `requestSeen` must report it refused. Neither the decision nor the delegate should ever see its URL or scheme. The page must stay where it was, and a later fetch must still come through as usual. Separate cases should check that app links reach only the handler, and that `askedAddress` tells "100%" apart from "100%25".